Applying a delta that holds just one row costs as much as a large one. The row gets its own savepoint, then the commit, then the read-back queries. Single-row edits are the most common case, so this overhead is paid constantly. Where the database backend can run one keyed row change more cheaply, the server should use that. The result must be indistinguishable from the normal path: the same refusal messages, error count, rollback flag, kept or discarded data, and applied rows read back. Backends that cannot run it faster keep working as they do now.

Today `apply` builds `m_columns` and then sends every row through `applyRow`. That sets a savepoint named after the row index and dispatches to `insertRow`, `modifyRow` or `deleteRow`. Each of those builds its SQL, executes it and, for modify and delete, checks the changed count right there. After the loop it sets `error_count`, compares it with `max_errors` to decide on rollback, and calls `commitAndReadBack`. That translates `m_refreshSql`, builds the read-back queries, and hands them to `commitThenQuery`, falling back to a plain table select when the provider query does not work.

The database layer gains a path for one keyed statement plus its read-backs. It takes the table name, the key columns, the statement and the read-back queries, and it returns nothing when the engine is not faster for that table and key. To use it I need the row's statement without running it. So I turn the three row functions into builders that return SQL, parameters and the key columns. `whereClause` now also collects the key column names as it emits each `= ?`. The count checks move into `checkChanged`, so the savepoint path and the fast path share one set of messages. `applyRow` becomes: build the statement, execute it, check the count. The duplicated key check in modify and delete moves into `requireKey`.

A separate SQL builder for the fast path would be shorter to write, but it would drift from the normal one, and the whole point is that the outcome must not tell the two apart. For the same reason, whenever the fast path is unsure, it gives up and lets the normal loop handle the row. That covers three cases. If building the statement throws, the savepoint path raises the same exception and refuses the row with the same message. If the statement is empty because nothing of this table changed, the normal path already handles that. If the engine declines, the row also goes the normal way.

The edge cases come from the error handling. An exception from `runSingleRow` becomes an outcome error, and so does a failed `checkChanged`. Either one becomes a refusal at index 0. The rollback decision goes into `tooManyErrors`, which both paths share, so `max_errors` of 0 rolls back while -1 keeps going. A refused row gets no read-back in either case. Deletes get no read-back either. The engine may hand back fewer read outcomes than I asked for, so I resize them to the number of reads, and `takeReadBacks` also bounds its loop by the outcome count. Read-back queries are now built apart from where they are consumed, so whether they went through the provider has to live in a member, `m_readThroughProvider`. That lets a missing cursor still fall back to `tableReadBack`. The engine probably accepts only a key that picks out one row at most, so a count above one should not arise there, but the check stays.

Elsewhere, `Database` splits query admission and outcome placement out of `commitThenQuery` so `runSingleRow` can reuse them. The Postgres engine splits its pipeline building the same way, and its steps gain one more field. The header needs `RowStatement`, the new members and the changed `whereClause` signature.

The test should compare single-row applies against the normal outcome on every engine. A modify of a row deleted meanwhile, with `max_errors` 0, must refuse with `NotFoundMessage`, roll back and change nothing. With -1 it must refuse the same way without rollback. An insert with a taken ID must fail with an error naming ID and roll back. A fresh insert must be kept and read back.